Several user-facing strings in Halvex read awkwardly. The update dialog says "Connecting Update Server...", the About box shows "Version : 0.1.0.0", and the options button reads "Clear Show Again Flag". The window title puts a double space before the version, and other messages have the same problem, such as "320kps", "Are you sure to stop this running task?" and "Please wait a minute for downloading searching info." The wording should be clear and grammatical English, because these strings are what users see first and the current text looks unfinished.

The framework dialog tests pin the current wording exactly. escapeWhileConnectingStopsTheCheck compares lbInfo against "Connecting Update Server...". aboutBox expects strInfo to contain "Version : 0.1.0.0". optionsLoad checks the text of btnClearShowAgainFlag. Those strings probably come from UI definitions or translation sources elsewhere. Once that text is reworded, these comparisons have to follow, or they will fail on exact string equality.

The new strings are "Connecting to the update server...", "Version 0.1.0.0" and "Show all hidden messages again". The last one says what the button does for the user instead of naming an internal flag. The About line keeps its structure: the app name, then the version, then "Copyright (C) 2026 The Halvex developers". Only the colon and one of its spaces before the number go.

The same effort covers other files. TKrEngine::ComputeTitle currently appends two spaces before the AppVer setting; with one, the title becomes "Halvex 0.1.0.0" with a single space, and the main-window test changes to match. The download dialog's rate item, the stop-task confirmation and the missing-search-info warning also get clearer text, and their tests change with them. Each test should keep asserting the full literal string, not a substring, so a later wording slip is caught. Every place that produces these strings still needs a look, including any translation files, so no old wording stays behind.